The rule for which Place texts may open as web addresses is tested in the suite for the Place link's mouse behaviour, next to hover and click checks, even though it only calls PlaceLinkField::webAddressFor and needs no window. It belongs with the entry form tests that already check what each field accepts, such as the Web and Email box rules. Move it there with the same cases and expectations, so the link suite covers only what the mouse does.

Today the link test suite has four slots. One checks the link look on hover, a data-driven pair checks which Place texts become web addresses, and another checks that only a left click on a link opens. The address pair never builds a FormWindow. It just passes each row to the static PlaceLinkField::webAddressFor and compares the result's toString, or an empty string when nothing comes back. That makes it a plain rule about field content, like commentsWrapButStayOneLine or leavingWebOrEmailDropsNonAddresses in the entry form tests, and it fits better there than among the hover and click tests.

I will add the pair to TestEntryForm, just before the Web and Email rules, and include ui/entry/PlaceLinkField.h there. I will write the strings with the file's existing s() helper. The rows stay the same. A bare site name and a www name gain http://, and an https address is kept as it is. A Windows program path, a UNC share, a file address, an ftp address, a javascript: text and a text with a blank inside all give nothing. The test must keep pinning the exact string that would be opened, because the added http:// is behaviour users rely on, and it must keep pinning the empty result for every rejected form.

The link suite then drops its copy and its include of PlaceLinkField.h. Its remaining checks fold into one hover test. That test still shows that a right click opens nothing and that a left click on an empty Place, which still looks like a link, opens nothing. It also shows that after an edit, a click opens what the box holds at that moment. I also need to make sure both suites still build and register their slots.